The Channel struct in the mixer header has a trailing comment on its samples member that pushes the line past the project's line-length limit, and the other member comments are padded to match it. The struct should be reformatted to fit the limit, in line with the rest of the mixer code.

Channel has four fields with trailing comments aligned to a wide column set by the comment on samples ("interleaved stereo, MIX_RATE; none when only the length is kept"). That line runs past the width the rest of the mixer code is being wrapped to. The mixing loop and the WAV decoding code are getting the same treatment, with long expressions broken across lines.

Splitting the comment across two trailing lines would be awkward, so I'll move the samples comment onto its own line above the member and keep its meaning. Then frames, position and end can keep their short trailing comments, realigned to a much narrower column. The playing member is unchanged. This is purely cosmetic, with no change to layout, defaults or behaviour, so no test is needed beyond the build still compiling and a formatter check coming out clean.